When I capture a screen region that holds a QR code or a barcode, the app only runs text recognition. The code's contents are never read, and a capture with no text fails as "nothing recognised". Captures should also read the codes in the region and put their contents on the clipboard with any text. The toast should say what was copied.

Today `main` builds the `TextEngineProcess` and hands it to `VelloraApp` through `Services`. Recognition only produces a `QString`, so a capture whose content is a code has no way to reach the clipboard. The session side is being reworked to take a `ScreenContent` and a `CopiedContent` and to read through an optional `CodeReader` in `Services` that defaults to null. What remains is to construct a concrete reader in `main` and pass its address in. I keep it in this process rather than sending it through the recognition subprocess. Decoding codes needs no model to load, so there is nothing to isolate, and a plain stack object beside `engine` lives as long as `delegate` does. I pass a pointer, not a reference, because null has to keep meaning "text only", which other constructions of `Services` probably rely on.

I need to include the reader's header and check that the build links the ZXing library. A test should pin down the edge cases. A capture holding only a code is copied, not reported as empty. Codes are not sent to the polisher. With no reader, behaviour stays text-only.